When the file list's folder changes, for example because a new ROM file appears, the list reads the folder again. While it does, the entries of the folder's zip and 7z archives should stay visible in their usual places, sorted among the plain files, and each should still open the right archive entry. They should remain until the archives have been read again, and then appear once each, not twice. The list should also keep reporting that it is listing until the archives are taken in. Without this the list jumps and selections break whenever a folder changes.

Today a folder's listing carries only its plain names and the archives among them. Rows that stand for archive entries probably vanish when a re-read listing is applied, and return only after the archives have been read and joined again. `FolderListing` has no record of which rows are archive entries. `Merged` drops any name in `dropped`, whatever kind of row it is. `ShowNames` takes just a `NameList`. So nothing lets a fresh plain listing keep the old entries beside the new files.

I will track which rows are archive entries: a flag vector in the listing, one in the list, and one produced by `Merged`. The old entries can then be carried into the new listing at their sorted places. When the archives are read again, `Merged` skips a name that is already an archive entry next to its insertion point, so re-reading adds no duplicates. Only archive rows may be dropped, so a plain file that sorts equal to a stale entry survives. The catalog still resolves the kept names, so `ArchiveEntryOf` keeps working during the re-read. The join of large archives moves to turns of the event loop. That means `Listing()` must also be true while a join is active, or callers would think the list was settled too soon.

The test drives this precisely. The lister returns a.gb, c.zip and z.gb at first, and adds d.gb on later calls. The archive reader returns f.gb and b.gb for c.zip, deliberately out of order. On the second call the reader blocks on a gate. After the first pass, the names should be a.gb, "c.zip: b.gb", "c.zip: f.gb", z.gb. The archive itself is not shown, and its entries are sorted. Writing d.gb triggers a re-read.

While the gate holds, the test waits for five rows, and d.gb must sit between the kept entries and z.gb. It also checks that `Listing()` is still true, that "c.zip: f.gb" still maps to entry f.gb, and that d.gb is not an archive entry. After the gate opens and listing ends, the names must be exactly the same, which proves the re-read entries were not added a second time.